The test server can open a sealed box, but it has no way to check whether an item blob would decrypt under a given vault key and item id. Tests need it to ask what an approved device could actually read from the account's stored items, without trusting the client.

Today the helpers here end with open_sealed_box, which returns the plaintext of a sealed box. The server is gaining a device-opens-items query. It takes an account's device, opens that device's sealed vault key with the device's secret key, and tries the key on each item blob. For that last step I need a check that says yes or no for whether an XChaCha20-Poly1305 blob opens. The blob is a nonce followed by ciphertext and tag, with the item id as associated data, the same layout the smoke test's seal_item writes.

I return a bool rather than the plaintext, because the caller only counts which items open. I still have to decrypt into a buffer, and I wipe it with sodium_memzero afterwards. The function rejects a key of the wrong length, and any blob shorter than the nonce plus tag, before touching libsodium. The test should seal items under the right key and under a wrong key or wrong id, and check that the counts come back as expected.